The step benchmarks only measure a game played alone: one step of the rules on the full level, with every table full and five computer players. Games can now be played together over the network in lockstep, and we do not know what that adds to each step. I want the host's per-step cost measured for a game of five: sending its own orders, reading, taking in and relaying the other four peers' orders, and taking out the step's orders. I also want the cost of the world checksum, which is taken once a second, measured on the full level.

The file now times single steps of play on the full level, plus BM_WayIntoWalledInCell, all inside an anonymous namespace. Nothing in it touches the together code, so I need to include the Checksum, Lockstep and Message headers and widen the file's opening comment to cover what a game played together adds. I am splitting the work into two benchmarks. The message traffic happens on every step. The checksum happens only once a second, so mixing it into the step loop would hide both costs. Its per-step share is easier to work out from a benchmark of its own.

For the host step I set up a Lockstep with present = 0x3e, which sets bits 1 through 5 as five peers. In each iteration the host encodes what OrdersToSend gives it for hostPeer. Then, for every peer from 2 to peerCapacity, the loop builds an orders message stamped with lockstep.in[peer], encodes it, and reads it through a MessageReader that speaks for that peer's bit. It hands the result to Arrived and re-encodes it, as the relay would. After that, RunNext takes the step out. I probably want peerCapacity to come to five here so that this really is "four others". I need to confirm that.

Taking the tick from lockstep.in[peer] keeps each arrival in order from one iteration to the next. RunNext consuming the step should keep the lockstep's buffers from growing over a long run, but I still need to check that. The messages carry empty orders, so this measures the framing and bookkeeping floor, not heavy traffic. That is fine for a step's overhead. For the checksum I build FullLevel with 3600, the same way the other full-level benchmarks do, and time WorldChecksum alone. Before trusting the numbers, it is worth checking that the reader actually yields a message for each peer.